The overdue-debts report ("Напомнить всем") window now reads its rows in the background, so "Сформировать" returns before the rows are read. Right now the remind button is enabled or disabled at that moment, from a read that has not finished. The button should be enabled only once the overdue rows have actually been read without error and some are there. Otherwise reminders could go out against stale or missing rows.

Today TOtchOzid::find() calls read() and right away sets m_overdueFormed from its result and f.overdueOnly. It then enables remindButton when m_overdueFormed holds and data() is not empty. That was right while read() was synchronous. Now read() only sets the select and streams rows in the background, and rowsRead() follows when the read ends. At the point where find() returns, data() is probably still empty or partial, and read()'s true only means the read started. So the button state can be wrong either way.

In find() I clear m_overdueFormed, disable the button and record in m_formingOverdue whether this read is for overdue rows. I connect to rowsRead in the constructor so the button is decided there, from !readFailed(), m_formingOverdue and a non-empty data(). I keep this out of a wait in find() so the window stays responsive. A second find() resets the flags, and since a superseded read probably does not emit its own rowsRead, only the latest read counts. m_formingOverdue has to be declared in the header. A test should check that the button stays disabled while a read is held and enables after rowsRead only for a non-empty overdue read.